When a report control is drawn, its text is split into lines twice: once to size the white background and once to paint the lines. Splitting should happen once per control, so that the box width and the painted lines are always computed from the same line list and no work is done twice.

Right now drawControl passes the raw text to autoSizedWidth. That function calls controlLines(text) itself and measures each line with screen font metrics to find the widest one. Then drawControl calls controlLines(text) again to paint the lines, stopping when the next line would not fit within the control's height. So the splitting runs twice for each control. The width and the painted lines agree only because both calls happen to get the same input.

I want drawControl to call controlLines once and keep the QStringList. That same list then goes to autoSizedWidth and to the painting loop. So autoSizedWidth should take a QStringList rather than a QString, and its declaration in the header changes to match, along with a QStringList include. Any other callers of autoSizedWidth probably need updating too, and I still need to check for them. Keeping a QString overload would leave the double split possible, so I'll drop it. A test should check that the fill width and the painted lines stay the same as before. That includes multi-line text, empty text, and lines that get dropped because they do not fit.